When CDC::DrawText draws onto a painter, the same text in the same rectangle is handled twice: once to measure its box for the background fill and return value, and again to draw it. Opaque-background text is common, so this doubles the per-call cost. Each such draw should look its text up only once, and the result must still match QPainter pixel for pixel, filling clipped or unclipped as before.

Today DrawText always calls gdi::TextBox first to get the bound. With a painter, it then fills that bound with the background colour in OPAQUE mode, intersected with the area unless DT_NOCLIP is set. After that it calls DrawTextInRect, which finds the text's layout on its own. Two lookups happen for one text. The better fix is to give DrawTextInRect an optional ground, a colour plus a whole/cut choice, and have it return the box. The fill then happens inside, between finding the box and setting the glyphs. Without a painter, TextBox stays as it is. The return value for DT_SINGLELINE with VCENTER or BOTTOM still comes from bound.bottom(), so the answered box has to equal what TextBox gives for the painter's device.

On the text side, the kept box and the kept layout should live in one per-thread entry. The entry is reached through a single lookup that creates it empty when missing. When the font table is full it should now be cleared only when a new font needs room, not on every lookup, so a reference a caller holds stays valid. A test should fill the box in blue under yellow text, in both clipped and DT_NOCLIP forms, over two rounds (first measured, then kept), and check against QFontMetricsF::boundingRect plus drawText.